Some test assertions sit directly under a bare `if` with no braces. Compilers warn about an ambiguous `else` there, and a build that treats warnings as errors stops. The test sources should compile cleanly under those warnings and keep checking exactly what they check today.

In ResidualSpectraSynthesisedUnchangedGiveBackTheRecord, the loop over harmonics guards its EXPECT_NEAR with an unbraced `if (want[k].db > -70.0)`. The gtest assertion macros probably expand to their own `if`/`else` construct so that `<< "harmonic " << k + 1` can attach a message. Behind a bare `if`, the compiler sees an `else` that could bind to either `if` and warns, likely under -Wdangling-else or the "suggest explicit braces" diagnostic. The code runs correctly, but the warning breaks strict builds.

The narrowest fix is to put the assertion and its streamed message inside braces. The condition, tolerance and message stay the same, and the enclosing braced `for` stays as it is. Disabling the warning would hide real cases, and rewriting the tests into another shape would be needless churn. Other test files with the same pattern, such as ASSERT_NEAR and EXPECT_EQ under bare `if`s, need the same treatment. No new test is needed, since the check it performs does not change.